Lending an element out of an ElementList and taking it back happens on hot paths. Today every lend and take_back is an out-of-line call, and so is the slot boxing and appending underneath them. The per-access cost should drop without changing behaviour.

At present lend, take_back, boxed_slot and append are all defined in the implementation file, so every lend and take_back pays a full function call. lend boxes an inline integer slot into a spare ValueRef when that spare is unique. Otherwise it falls back to share. take_back turns the slot back into an inline integer only when the slot and the lent ref are the only two holders, the value fits inline and it is not a cycle candidate. These bodies are short. The only part worth keeping out of line is the rare growth path, with its try/catch that releases a boxed slot if grow throws.

So I move lend and take_back into the inline section of the header, unchanged. boxed_slot becomes an in-class one-liner. append becomes inline and checks capacity itself, handing the cold case to a new out-of-line grow_for that keeps the exception cleanup. I keep box and share where they are for now. Tests should check that behaviour matches the old code. That means inline slots come back after a lend and take_back cycle, shared refs stay boxed, and a failed grow still releases the boxed element.